Terrain fusion is starved on ordinary strip flights. The pruner only passes it depths that some other view confirmed. Along a strip each image pair overlaps once, so most of a depth map never gets a second view, and all of it is thrown away. The surface ends up sparse or full of holes. I want those unconfirmed depths to reach terrain fusion too, ranked below confirmed points as the pair-only ones already are. They should only come from well inside the map, because the matcher goes wrong along map edges. The point-cloud tiles must not change.

Right now `forEachTaken` walks every pixel of the record's depth map. For each one it asks `takeOf(depth, count, keep, withTerrain)` whether to take the pixel, where keep is the detail threshold or the sampling grid of `step`. The pair-only mask decides whether a taken depth goes to `world` or to `pairOnlyWorld`. Depths with a count of 1 are probably rejected by `takeOf` on both paths. On a strip, that means the bulk of each map contributes nothing to terrain, and only the thin bands that another pair happens to see survive.

Loosening `takeOf` for count 1 is the first thing the code suggests, and it is the wrong move. It would let unconfirmed depths into the tiles, which must stay confirmed only. It would also admit the map's edges, where the dense matcher is least reliable. Putting them in `world` would rank guesses the same as checked depths. So I treat them as one more kind of "no independent view confirmed this". They go into the same apart set that terrain fusion already ranks below the rest, marked with pairOnly set and taken as `Take::kSample`, never `kSampleForTiles`.

To keep out the edges I build a mask of valid depths (above `Pruner::kMinDepth`). I erode it with a square of side 2·kUnconfirmedEdgeReach+1 and a zero constant border. A pixel survives only if everything within that reach each way, including the image border, holds a depth. That handles both the outer frame and any interior holes the matcher or the overlap trimming left behind. I put the reach, 16, in the header as `kUnconfirmedEdgeReach` so the test can derive its expectation from it. `resample` runs `forEachTaken` twice, once to count and once to fill, so I compute the mask once there and pass it in. I only build it when `withTerrain` is set; otherwise an empty Mat is passed. `forEachTaken` only uses the mask when terrain is fed and the mask matches the depth size.

The unconfirmed check runs before the detail/grid test and then skips the normal path. That means every inner count-1 pixel is taken, not just the grid ones. I want that, since these pixels are the only source for most of the map. It also still requires the depth itself to exceed kMinDepth. Edge cases are as follows. A map smaller than twice the reach erodes to nothing and falls back to today's behaviour. Count-0 and count-2+ pixels go through `takeOf` unchanged. With terrain off, nothing changes at all.

Some wording has to follow. The `pairOnlyWorld` comment, the `forEachTaken` comment and the info log in `Process` all say "confirmed only by its own image pair". That is no longer the whole set, so they become "no view independent of its image pair confirmed". The constructor's documentation of the terrain output and the terrain fusion header describing the fourth element and `pairOnly` need the same change. The per-frame log count already covers both kinds because it reports `pairOnlyWorld.size()`.

The test I have in mind uses a 100×100 plane whose counts are all 1, except the top ten rows set to 2. I expect 1000 confirmed world points, and the tiles should also get exactly 1000, proving nothing unconfirmed leaks there. The apart set should hold (100 − 2·kUnconfirmedEdgeReach)² points. The confirmed rows sit inside the eroded band, so they don't disturb that square, and the expectation pins both the erosion reach and the skip of the grid logic.